Turning an absolute path into a file URL is written twice, once for the browser and once for the LibreOffice launcher, and the two copies differ slightly. There should be one shared, locale-independent fileUrlFromPath so that both escape paths the same way.

Today fileUrlFromPath lives with the browser code and keeps bytes for which std::isalnum is true, plus "/-._~". Everything else is escaped through toHex in upper case. The LibreOffice launcher has its own fileUrl that takes an fs::path, uses isalnum plus strchr("/-_.~", c), and builds the hex digits by hand. std::isalnum follows the C locale, so a byte above 0x7F could pass unescaped under some locales. The strchr test also matches a NUL byte, because strchr finds the terminator. I would rather not patch both copies. I'll move one version into base/text beside toHex and hexDigitValue. It will take a std::string_view and test explicit ASCII ranges, so the result no longer depends on the locale.

The LibreOffice launcher then calls fileUrlFromPath((session_ / "profile").string()) and drops <cctype> and <cstring>. The browser code drops <cctype> and its own declaration. Its navigate() comment will point to base/text.h. The browser test now needs base/text.h. A test should check that a blank, "#", "?", "%" and bytes at or above 0x80 each become upper-case %XX. It should also check that ASCII letters, digits and "/-._~" stay as they are, with "file://" in front.